Printing a large image that is still being decoded is slower than it needs to be. Before any conversion can start, the print waits for every pixel so it can scan the whole image for transparency. For a JPEG, or a PNG whose header rules out an alpha channel or a transparent colour, that scan can never find anything. Such files should begin printing as soon as the first rows arrive. Files that break off part-way should still be refused cleanly.

Today NoteBackground calls awaitRows with the full height and then runs FindTransparency over every pixel, so streaming decode cannot overlap the conversion. Some files can answer the question from their own bytes. A JPEG has no alpha at all. A PNG with colour type 4 (grey+alpha) or 6 (RGB+alpha) has alpha. Any other PNG is opaque unless a tRNS chunk appears before the first IDAT. So I want a DeclaresOpaque(format, bytes) helper next to ReadDeclaredSize, backed by a PngDeclaresOpaque that checks IHDR at offset 12, reads the colour type at byte 25, and walks chunks from offset 8 using each length plus 12. It returns true only on reaching IDAT, and false on tRNS, a chunk type shorter than four bytes, or running out of bytes. That also covers a length that points past the end of the file. Every other format promises nothing.

The loader will set an opaque flag on DecodedPixels. For such files, NoteBackground then waits only for the row holding the upright first pixel and skips the scan. A test should pin down each colour type, tRNS, a file that ends before its data, an overlong length, JPEG, and GIF. A second test should confirm that a half-written PNG is refused exactly once with the decoder's message, leaving no job file and empty pipe output.